The connection wizard keeps its own copy of the connection sequence, while resuming a lost instrument drives a second one through the device link. Both can talk to the instrument simultaneously and end each other's work. There should be a single sequence in the link, and each side should only advance or stop its own run.

Today TAsystentForm holds a ConnectionSequence member. It starts it in openPort, aborts it in BitBtn2Click and showClosed, and reads its step for wizardStep and the progress bar. Timer1Timer hands this member to DeviceLink::connectionStep. Resumption lives in the link instead, so two sequences can send identification reads over the one line with nothing between them. I'll move the sequence into DeviceLink and tag it with an owner. The wizard will start it with identifyInstrument, tick it with sequenceTick(Connecting), stop it with abortSequence(Connecting), and get its step from sequenceStep(Connecting).

A query from the wrong owner returns WizardIdle or an empty tick. That lets showClosed test wizardStep() != WizardIdle in place of running(). The header loses its include of ConnectionSequence.h, and wizardStep moves out of line. A test should check that a tick or abort from one owner never moves the other's run. It should also check that the wizard connecting in the middle of a resumption takes the sequence over.